The terminal input decoder needs to behave well on long or oddly split escape sequences. When a terminal sends a CSI sequence with a very long parameter run, it must be dropped whole, through its final byte. None of its digits or its final letter may turn into typed text. This holds even when the sequence ends like a key, and a stray escape in the middle must still start a fresh sequence. The events must also be the same however the bytes are split across reads, not just whole, byte by byte, or three bytes at a time.

Today the decoder test keeps its cases in a local array inside one test. It checks each case three ways: whole, one byte per read, and three bytes per read. That misses most of the ways a real read can land: a boundary just after the escape, just inside the parameters, or right before the final byte. It also has no case for a CSI longer than a report could be. For that input the decoder probably either gives up partway and lets the leftover digits and final byte through as characters, or reads too much into it. In a chat, that means stray "111…x" text typed into the input line.

The behaviour I want is that an over-long CSI is still a CSI. It is discarded through its final byte and nothing from it is typed. I need three cases for that. The first is a plain over-long sequence between two letters. The second is one whose tail, ";3D", would otherwise decode as a modified arrow key, so length alone must decide and the tail must not. The third is one cut off by a new ESC, where the following "\x1b[A" must still come out as Up. I build the parameter run as 80 '1' characters. The decoder's length limit probably needs a look so the run clearly exceeds it.

To reuse the cases I move the table into a function, sequence_cases(), that returns a vector of the shared struct. The existing test and a new one can then both iterate it. The new test cuts each case at every pair of positions, first from 1 and second from first, into three reads. It feeds the three reads of each cut to one fresh InputDecoder, drains events after each read, calls flush_pending at the end, and drains again. When second equals first the middle piece is empty, so feeding nothing must be harmless. Ending with flush_pending matters for the lone-escape case, which only becomes Esc once pending input is flushed. I use ASSERT_EQ so that one broken case reports the first bad cut instead of thousands. The cost is quadratic in case length, a few thousand decoders for the long cases, which is acceptable.

What the tests should pin down is that decoding does not depend on how reads are split. Any state the decoder keeps between feeds must fully capture where it is inside a sequence, including partway through discarding an over-long one. A decoder change will probably be needed to pass these, and I'll check that the split-read paths share one state machine rather than special-casing full buffers.